Today the renderer replaces an existing output file without asking. It can write over the very song it is reading, even when the output path reaches that song through a link. If a render into a hard-linked file fails, the link is left emptied.

Only Ctrl+C, kill and hang-up clean up the temporary file. Other signals that end the program leave it behind. A hang-up that the program inherited as ignored, as under nohup, is overridden.

Wanted: replacing an existing file only with --force, and never replacing the input. A failed render leaves a hard-linked target whole. Every ending signal removes the temporary file. Inherited ignores are respected. These make unattended and scripted runs trustworthy.

Right now the output code installs its cleanup handler with std::signal for SIGINT, SIGTERM and SIGHUP only. When the temporary file is forgotten, those three are reset to SIG_DFL. There are two faults in that. A SIGUSR1, a SIGALRM, or the SIGXFSZ the kernel sends when a file grows past the size limit all end the program and leave the ".partial-" file beside the target. And a process started under nohup gets its ignored SIGHUP replaced by our handler, so a hang-up kills a render the user meant to survive. I want to keep the full list of signals that end the program and can be caught. Before taking each one over, I check with sigaction whether it is currently ignored. I restore only the ones I actually took.

The hard-link case has a different cause. Opening in place empties a hard-linked regular file first, so a failure partway, such as the file size limit, leaves both names pointing at a truncated file. The better order is to render into the temporary file and copy into the linked file only once the render is complete. During that copy I hold the ending signals blocked so the target is never half written. Replacing by rename is not an option here because it would break the link, which the existing hard-link case already guards against.

Overwriting without consent is a policy question, and --force is the name users will type, so it has to appear in the tests and the messages. Without it, an existing target is refused with a message that says "give --force". Writing onto the input is refused even with --force. I compare the resolved target against the input file itself, not its name, so a symlink named out.wav that points at song.xm is caught too. The message says "is the input file".

In this test file, every case that currently expects an existing file to be replaced now needs --force. That covers the kept-mode file, the symlink chain, the hard link, the read-only refusal, and the write-failure case. Otherwise they would fail on the new refusal rather than on what they test. The prepared case gains a force flag and an optional input file. The song file is copied into the folder so it can be named both as the input and as the target.

The helper that runs the program has to grow as well. It needs a way to start the child with a signal already ignored. It also needs a way to leave SIGXFSZ at its default so the size limit actually kills the program; the harness probably ignores it for the existing "File too large" cases. I still need to look at how that helper sets up the child.

The tests should pin down several outcomes. The signal loop gains SIGUSR1, SIGALRM and SIGXFSZ, with a trace per signal. Each must end the program by that signal and leave only the old kept.wav with its old contents. An inherited ignored SIGHUP must let a 120-second render finish, and the output must be exactly 44 header bytes plus the samples. A failing render into a hard-linked a.wav must leave a.wav and b.wav sharing one inode, with two links and the old bytes. A machine with anonymous temporary files would never exercise the named path, so I add a death test that calls the output functions directly with anonymous temporaries turned off. It checks that a raised signal removes the named temporary file and that an ignored SIGUSR2 still lets the commit succeed.